The test support code declares and defines the same byte-building helpers twice: once in the temp-file fixture and once in the test-case builders. These are the Bytes alias, bytes(), operator+, le16/le32 and be32. The copies can drift apart and clash. There should be one shared set that both places use.

Right now the temp-file header in zav::test declares Bytes and a set of builders: bytes, operator+, operator+=, repeat, be32, be16, le32 and le16. Its source file defines them. The zav::cases builder header declares its own Bytes alias plus bytes, operator+, zeros, le16, le32 and be32, and its source file repeats the same bodies. That gives two independent copies of identical little- and big-endian encoders. I'll move the zav::test set into its own header and have both places include it.

The cases namespace then pulls the names in with using-declarations rather than redefining them. The cases namespace has its own zeros, which is just repeat(0, count), so I'll keep it as an inline wrapper instead of adding it to the shared set. The operator+ using-declaration matters, because argument-dependent lookup on std::vector won't find an operator in zav::test from inside zav::cases. The definitions themselves still need a new home, probably a matching source file, and the build lists need updating.

Tests that already build RIFF chunks and similar fixtures should pin down that the helpers' behaviour is unchanged. A padded odd-size chunk and the byte order of le32 and be32 are good checks.